Typing into the host list's filter is sluggish on larger lists. Every keystroke clears the list's data source and builds every visible row again, with its texts, colours and fonts. The same happens on every sort change. Column widths also jump about as matches come and go. I want the list to keep all its host rows and only change which of them are shown and in what order when the filter or sort changes. Row ids, cell lookups and sorting should keep working on what the user sees, and the columns should stay put while filtering.

Today the default data source has a single vector of rows, rows_. Every index the view passes in (GetRowHeight, GetRowId, GetCellText, the colour and font getters, FindRowById, RemoveRow) is an index straight into that vector, and GetRowCount is its size. So the only way for the main window to hide rows is not to add them. That is why fillRows runs the filter inside its group loop, erases the non-matching members and skips empty groups. A filter change or sort change therefore means ClearRows and a full rebuild.

My plan is to split "stored" from "shown". rows_ stays as the store. A new order_ vector holds the stored index of each shown row, and every interface index now means a shown row: GetRowCount returns order_.size(), the getters go through order_, and FindRowById searches only shown rows. AppendRow pushes the new stored index onto order_, so a list that never filters behaves as before. I considered marking a "hidden" flag on each row instead. That would make every row lookup a scan, and it would not give the caller control over order. An explicit order vector lets the window put group headers and matching members in any sequence it computes. SetRowOrder drops indices that are out of range, so callers cannot cause a crash.

The caller also needs to address rows it has not shown, for example to update results on a filtered-out host so that it is right when it reappears. So I am adding GetStoredRowCount, GetStoredIndex, GetStoredCellText, stored versions of the text, background, text-colour and font setters, and RecalcStoredRowHeight. RowWithItem and the cell setters will work on stored indices, and a private Stored(row) helper maps a shown index to its stored one. It returns GetStoredRowCount() when the row is out of range, so the stored paths reject it the same way. The width fitting (fits_) keeps counting every stored row, which is what keeps the columns steady as rows come and go.

The edge cases are in removal and sorting. RemoveRow takes a shown index, finds its stored index, erases the row from both vectors, and decrements every order_ entry above the removed stored index so that they stay valid. SortRows must now permute order_ rather than rows_, so that stored indices held by callers stay stable, and it only orders the shown rows. On the caller's side, the window builds every row once, remembers each group's header row and each target's stored row, and gets a new arrangeRows that re-sorts members only when the sort key changes. arrangeRows then filters and calls SetRowOrder. Its striping and row-to-target maps also need checking.

The test should add five rows and show a subset with one bogus index, then check the shown column, GetStoredIndex, and that FindRowById returns the shown position for a shown row and -1 for a stored but hidden row. It should check that setting through shown and stored indices hits the same cell, and that out-of-range stored writes are ignored. It should also check that sorting orders only the shown rows, that a hidden row shows its edits once shown again, and that RemoveRow renumbers the later stored rows.